The backward gas pass still orders its work by the process pass's dependency graph turned around. It only does work in pipes with air flowing upstream in some step, and the rows it touches differ from the process pass's. So that graph can let two pipes write the same node or drop-target rows at once, and it also adds waits between pipes that share nothing. I want the backward pass to have its own ordering, built from what its steps actually read and write, so it can run on several threads and still give the serial result.

The backward gas pass is ordered today by mirroring the forward graph. That means positions in CalcOrderReversed order and every process-pass edge flipped. That is right only if stage 6 touches the same rows as the process pass, and it does not. A pipe with no flagged step in backwardGasSteps does nothing at all. A pipe that does have flagged steps writes the air of both its nodes through CollectNodeGasesDw/Up. Through the drop release at its HDownDropToPipe or EnergyLossToPipe target, it also writes that target's rows, the rows of every stream that may fall into the target, and the target's upstream node.

Those streams come from several places: the target's HasUpstrDrop list, its HasUpstreamAngel partners, its upstream pipes, every pipe listed in QgToNodePipes of its upstream node, and the restricted pipes in RestrictionListMode1/2 whose DwPipes name the target. Not all of these show up in the mirrored edges. So I need a write set per pipe and a dedicated graph builder, and the graph should be built from read and write conflicts. A writer of a row waits for the last earlier writer of that row and for every reader since then.

I considered padding the mirrored graph with extra edges, but I'm dropping that idea. It keeps the unneeded waits of pipes that do nothing, and it still misses pairs linked only by a restriction or a node flow list. Building from the rows is also what lets idle pipes come out with no edges, so they never hold up the critical path.

The cases I want pinned in a small hand-built network are these:
- Two flagged pipes meeting at one node must be ordered, and so must a dropping pipe and another pipe ending at the node it falls into.
- A restricted pipe far away in the layout must be tied to the dropping pipe, because the release at the target can take the restricted pipe as a stream.
- Pipe 6 must have no wait. Pipe 1 sits between it and node 2, but it has no flagged step, so it recomputes nothing and must not link the two.
- Pipes 1 and 5 must have neither waits nor releases.

The write set of the dropping pipe 0 should be sorted and free of repeats. Its pipes are itself, its target 1, and the target's streams 4 and 6. Its nodes are its two end nodes, 0 and 1. An idle pipe should get an empty set.

The test mutates globals: HDownDropToPipe, HasUpstrDrop and RestrictionListMode1. I'll clear the restriction list straight after building, before any assertion can bail out, so nothing leaks into later tests. The fixture probably resets the rest, but that needs a check. Beyond this unit test, the parallel-pass suite should run the backward pass on the generated sewer with air drawn upstream in many pipes and compare its bytes to a single-thread run. That is what really shows the graph is complete.